The GUI test suites each carry their own small helper for reading one integer from the test database. One suite has a `Count` wrapper, and the history test has its own sqlite-based `QueryInt` that takes a byte array. These copies overlap, have inconsistent names and can drift apart. Every test should read single database values through the one shared test-support routine, and the duplicates should go away.

In the Orvane view tests, `Count` is just a local wrapper that returns `QueryInt(sql)`. The favourites list and group tests also call `Count`, so they probably rely on a copy or declaration of it elsewhere that needs checking. The history-and-counts test goes further and defines its own `QueryInt(const QByteArray&)`, which prepares, steps and finalizes a statement against `g_db` and returns -1 when it gets no row. So there are two names for the same operation. I will make every call site use the shared `testsupport::QueryInt` with a `QString` argument. I will drop `Count` and the private sqlite version, and add a using-declaration where the file is not already in scope. The `.toLatin1()` on the group-count query also goes, because the shared function takes the string directly.

I still need to confirm that the shared `QueryInt` returns the same value on a missing row. At least one assertion reads `favlist_id` and `ch_order` rather than `count(*)`, so "Count" was a misleading name there anyway. While I am in these files I will sort the include blocks alphabetically. No behaviour changes, so the existing assertions are the test: they must still compile and pass with the same expected numbers.